The ROM image is written to disk by three routines, and they disagree. The image save follows a link and truncates its target in place. One error message lacks its reason. The save command refuses to replace an ordinary file. All saves should act alike: never write through a link, replace a regular file whole, keep an old file as it was if the write fails, and say why creation failed.

Right now CROMImageBaseImpl::SaveToFile and CGmacAccessorImpl::WriteImageFile open a std::ofstream with trunc. That follows a symlink, truncates the existing file before writing, and throws a bare "Cannot create file: <name>" with no cause. CFlasherImpl::SaveROMImage uses WriteNewFile instead. It only creates a new file, so it refuses an existing regular file, and it formats the strerror text itself. I want one helper in core/NewFile.h, WriteOutputFileOrThrow, which takes the name, a list of spans and the text for a failed write. It should refuse a path that is not a regular file with "(not a regular file)", replace a regular file whole, and append the reason to creation errors. Then all three callers collapse to one call each, and <cstring> can go from the flasher. I am not patching each ofstream separately, because the three would drift apart again.

Tests should pin the exact texts. An unopenable path reads "Cannot create file: /nonexistent/x.rom (No such file or directory)". Saving to a link fails with exit code 3 and leaves both the link and its target untouched. Saving over an existing regular file succeeds and gives it the full 0x10000 bytes.